The EMF paint engine has its own integer-coordinate versions of the line, polygon, rectangle and ellipse drawing calls. They only convert to floating point and repeat what the floating-point versions do. Integer-geometry drawing should go through one path and produce exactly the same records as before, with less duplicated code to keep in sync.

Right now each integer overload (drawLines with QLine, drawPolygon with QPoint, drawRects with QRect, drawEllipse with QRect) converts its input to floating-point types; the drawLines and drawPolygon ones call the matching floating-point override, while drawRects and drawEllipse call boxRecord directly. Those overrides then call polyRecord. The integer drawLines is also wasteful: it builds a one-element std::array for every line and calls the float drawLines once per line. The integer drawPolygon copies every point into a QPolygonF. None of this adds behaviour. As far as I know, QPaintEngine's default integer implementations already convert and forward to the float virtuals, so I'll drop the overrides and rely on that. I should confirm the base-class forwarding for all four calls, especially drawEllipse. Its float version is overridden here, so an integer ellipse should still reach boxRecord with kEllipse and not fall back to a path.

Nothing else in the class should need to change, since the float overrides stay as they are. The polygon mode still passes through, so PolylineMode still maps to kPolyline and other modes to kPolygon. A test should draw integer lines, polygons (both polyline and filled modes), rects and ellipses through a QPainter on this engine. It should check that the emitted records match what the equivalent QLineF, QPointF and QRectF calls produce. It should also cover several lines drawn in one call.